Integer output below 32 bits is only rounded today. On quiet or fading material, this makes the rounding error follow the signal and turn into audible distortion instead of a steady noise floor. Users want an optional TPDF dither, triangular noise of plus or minus one output step added before the rounding, turned on with `-dither=tpdf` and off by default (`-dither=off`). The result must be reproducible: the same input and command must give the same output bit for bit, whatever the thread count, processor or chunk sizes. Float output and 32-bit integer output stay as they are.

Right now `QuantizeValue` does everything in one call. It multiplies x by `word.scale` to put it in output steps, clamps to `word.low`..`word.high`, rounds half away from zero, maps NaN to 0 and shifts the steps back up by `word.shift`. `ClipsValue` repeats the same scaling to decide whether the value went past the range by half a step or more. `RenderFrames` sends float output down its own early-return path. Integer output goes through vectorised specialisations such as `RenderKept<2>`. No noise is added anywhere, so the error of every value depends only on that value.

Dither has to go in after scaling and before rounding, and it has to be measured in output steps. So I am splitting each of the two helpers. `QuantizeSteps` and `ClipsSteps` take y already in steps. `QuantizeValue` and `ClipsValue` become thin wrappers that scale and then call them, so their results stay exactly as before and the existing word-length table still holds. The clip count is taken on y after the noise is added. It then counts the values that were really clamped, which can now be a value near full scale that the noise pushed over.

The main design question is where the noise comes from. A stateful generator carried through the conversion would make the output depend on how frames are split into chunks and on which thread renders them. That breaks the reproducibility users ask for. I am using a counter-based generator instead. Each output channel gets its own seed, and the frame's absolute output index is mixed in with a SplitMix64-style finaliser, so the noise for (channel, frame) is a pure function. The one 64-bit result gives two 32-bit halves. Each half is taken at the centre of its 2^-32 cell, and their sum is shifted to (-1, 1). That gives a triangular distribution, symmetric about zero, that never reaches ±1 exactly. The arithmetic is all integer plus exact doubles, so the processor should not matter.

In `RenderFrames` the dither path runs only when `shape.dither` is set and `bits < 32`. At 32 bits the scale is 1, so the steps are already exact and there is nothing to decorrelate. Float output still returns before this point. The dither path goes value by value through `ForEachOutputValue`, which handles both kept and adapted channel layouts in one place. It gives up the vectorised fast paths, but only when dither is requested. The non-dither code stays exactly as it is. NaN input is still handled: NaN plus noise is still NaN, the `y == y` test still gives 0, and neither clip comparison counts it.

`FrameShape` needs a `dither` flag and a `first_frame` index for the chunk. The caller has to supply that index. `EmitFrames` takes the output index of the slot's first frame from `writer.written` before that counter advances, and sets `first_frame = first + k0` for each chunk. The job needs a `dither` field. The option parsing for `-dither={tpdf|off}` still needs checking, along with the help texts in each language. The Japanese text gets a usage line and a help page. I am also rewrapping a couple of comments in the file while I am in it.

The tests should pin down the property that matters most. A chunk rendered whole must give the same values as the same chunk rendered in pieces with matching `first_frame`, for both two output channels and a downmix to one. A second test should check that the noise stays inside (-1, 1), has a mean near zero and is shaped like a triangle. The existing `QuantizeValue`/`ClipsValue` cases must keep passing unchanged.